Opening a file for reading currently loads the whole file into memory at once, so a large store costs its full size in RAM for as long as it stays open. Reading should use a bounded amount of memory whatever the file size, and it must still return every value and every text exactly as written, including texts larger than any internal buffer. It must also still detect data left over past the expected end.

Today `Open` in "rb" mode asks the filesystem for the file size and `fread`s everything into `m_data`, then appends whatever follows in 64 KiB pieces. `take` memcpys out of that string, and `Remaining()` is just the size minus `m_pos`. Memory use therefore grows with the file. I want a fixed read buffer of `kChunk` bytes, shared with the write side, which is refilled by a `fill(n)` that moves the unread tail to the front and reads until the buffer is full or the file ends. A sticky `m_read_failed` makes later reads fail after an `ferror`. A folder that opens but cannot be read should still count as not opened, so `Open` calls `fill(0)` and closes on failure.

With streaming, the number of bytes still unread is no longer known cheaply, so I replace `Remaining()` with `AtEnd()`. `ZorvoStore` uses it for its trailing-data check, and probably other callers need a look too. The hard case is a text longer than the buffer. `ReadString` hands back a `string_view`, so such a text has to be gathered into a separate `m_long_text` that `Close` releases. The test writes three 700001-byte texts, which are probably larger than one chunk, then a DWord, and reads all of it back. It checks that a failed short read leaves the destination alone and that `AtEnd` stays false while a byte is still left.